The project-local include lists in this file, and in many sibling sources and tests, are in no consistent order. Headers from different layer directories are interleaved and drift as new ones are added. We want each block sorted alphabetically so includes are easy to scan, diff and merge.

Right now this file's block of quoted includes is roughly grouped by layer but out of order inside each group. "1_player/version.h" sits near the top, "2_screen/colors.h" is wedged among the 3_panels headers, and "3_panels/screen_resize.h" comes before "panel_window.h". I'll sort the block by plain string order. The numeric layer prefixes already make that match the layer order, so no separate grouping rule is needed. I'm only reordering, with nothing added or dropped, so the set of declarations stays the same.

Headers should be self-contained, so the new order probably won't break compilation, but a rebuild will confirm no hidden dependence on the old order. The same sort goes into the other sources and test files, where bare test-helper names such as "headless_screen.h" sort after the numbered directories. No behavioural test applies. The build passing is the check, along with a possible lint for include order.